The single-instance listener can be stalled or made to spin. When accept fails because descriptors or memory have run out, the loop retries at once and busy-loops. A client that sends its request slowly can hold the listener for a long time, because each read waits anew. The listener should stay responsive in both cases.

Right now `InstanceLock::Listen` hits `continue` whenever `accept4` fails. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is still in the queue, so the next poll on `listenFd_` returns readable straight away and the thread burns CPU. I want to back off for 100 ms only on those resource errors. That uses a plain `poll` with no descriptors, so I need no new headers beyond chrono. Other errors, such as a connection aborted by the peer, should still retry immediately.

The read loop polls with a fresh 1000 ms timeout every time through. A client that trickles one byte at a time can therefore keep us busy for up to 1000 ms per byte received. I'll set a single 500 ms deadline for the whole request and poll only for the time that remains, stopping once that reaches zero. A test should connect, send the request in small chunks spaced out past the deadline, and check that the listener drops that client and then serves a second client promptly.